When a page contains characters that no installed font can draw, such as cuneiform signs, the converter leaves them out of the PDF or image without saying anything. The user gets a document with gaps and no clue why. The conversion should still succeed, but it should warn that no installed font has these characters. The warning should give how many characters of the page are missing and name which ones. It must not fire for ordinary Latin, Greek or Cyrillic text, for text inside scripts, or when the page brings its own web font.

Today the print path in printDocument and the image path in imagePagesLoaded both lay the page out and draw it. They never ask whether every visible character has a font. Glyphs with no font are dropped during drawing, so the output silently loses them. I want one check per conversion, made on the main frame before drawing and reported through forwardWarning. I'll put it in a helper, warnAboutMissingCharacters, that calls a new FontCoverage::missingIn and is called from both paths. The warning text is "No installed font has %1 characters of the page, which are left out: %2". The count is every occurrence. The list is the distinct characters, capped at 12, so a page full of one unsupported script doesn't flood the log.

The edge cases are about what counts as "of the page". Text inside a script element is never printed, so it must not be counted. A page that declares an @font-face and uses it for the text may well have the glyphs. I should stay quiet there rather than guess, even when the font's URL cannot load. Common scripts that fonts nearly always cover should produce nothing.

The test pins these cases. Cuneiform text with U+12000, U+12001 and U+12000 again must give exactly one warning: a count of 3, with the two distinct signs listed. Latin, Greek and Cyrillic text must give no font warning, and so must the cuneiform inside a script or under a declared web font. The test filters warnings on "No installed font" so that unrelated warnings don't interfere. It also relies on the test machine having no cuneiform font.